The counted handle that keeps a node alive lives in the win32 layer, so DOM code cannot use it. The child list and the document's record of newly entered windowed elements hand out raw pointers whose references callers must release by hand, which is easy to leak or double-release. One reference type is wanted that the DOM and the window code share, so ownership shows in the types.

Today the page window holds its hovered element, hover chain, pressed element and button, focus, dragged-thumb container and hovered thumb as ElementRef, a handle defined under win32. The DOM itself cannot include that header, so the child list's Insert, Erase and Take deal in bare Node pointers. The document's TakeEnteredWindowed returns bare pointers that each carry a reference, and WindowedElements::Update has to wrap each one and then call Release by hand. I want a DOM-level NodeRef that the child list and the document return directly. The win32 classes then switch to it: the page window, the element behaviors' handler records, the windowed-element entries and the drop-down list. Keeping two handle types that do the same job would only invite mixing them, so ElementRef should probably go once nothing else still needs it.

In this header the change is just the include and the member types. The comments, the m_thumbGrab field and the logic in SetHover, SetFocus and the mouse handlers stay the same, because NodeRef offers the same Get, boolean test and construction from a Node pointer. Tests should check three things. An element removed while it is hovered, pressed or focused stays valid until the window lets go. The entered-windowed records release each reference exactly once. A throwing ChildList::Insert leaves the list unchanged.